The report code's comments and line wrapping are not laid out the way the project's formatter would lay them out. In the Options struct, trailing comments are padded to one wide shared column across the whole struct. Bring this and the related files into line with the formatter's output, so that later real edits produce clean diffs instead of whitespace noise.

In the report namespace's Options struct, every trailing comment is pushed out to one column, far past the longest member. That fits neither the struct's natural width nor the rule a formatter applies, which aligns trailing comments only within runs of consecutive commented lines. The same mismatch appears elsewhere. There are short functions written as three-line bodies, continuation lines indented by hand, and argument lists wrapped at a narrower limit than the code around them. This probably means the sources were never run through the project's clang-format settings, or the settings changed afterwards.

I will reformat rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. `help` has no comment, so `version` is formatted on its own, and the comments of `from` through `chart` line up by themselves. The member names, defaults and comment text of Options stay as they are, and nothing should change in behaviour. The existing tests passing unchanged is the check, along with a second formatter run producing no further changes.